Terminals steal the keyboard at the wrong moments. Redrawing a window, or taking a focused terminal away, can move keyboard focus into a terminal in some other window. Focus should move only when a terminal is asked for or placed, so typing goes where the user expects.

Right now updateHost sets the view's focus rule through setShouldFocusOnAttach and then calls requestFocusIfNeeded. Every redraw of a host can therefore grab the keyboard, even when nothing asked for it. detachView hides a view that may still hold focus. A focused widget that is hidden hands focus to the next widget in the chain, which can be a terminal in another window. I will keep only the rule update in updateHost and drop the request. Focus then moves when TerminalSessionManager::focusTerminal asks for it, or when the view is placed.

In detachView I will clear focus before hiding, but only if the view actually has it. The guard that skips views already taken over by another host stays in place. TerminalSessionManager::removeTerminal needs the same clear-before-hide, because the terminal that takes over is asked for explicitly. The test should check that a shown host does not take focus when its rule is off, and that focusTerminal on a hidden host leaves focus alone. Because of this, the test has to show the host first.